The batch window's "copy command" button gives a selvane-resize command line that leaves out the output choices people now make: the output format (PNG, WebP, AVIF, JPEG XL), lossless output, optimized and progressive JPEGs, and the size limit per file. Pasting that command into a shell therefore produces different files from the window, often plain JPEGs. The copied command should give back every option the window holds, so a batch set up in the window can be rerun from a script with the same results. The round-trip test should prove this for each new option.

The test builds a JobOptions, turns it into command text with ResizeCommandText, splits that text with ShellWords the way a POSIX shell would, parses it with ParseResizeCommandLine, and compares the read-back options field by field. It checks the resize rule, the factor through GetResizeFactor, the sizes that matter for each rule, filter and quality, the switches, and toSrgb, keepMetadata and stripGps. It never looks at format, lossless, optimize, progressive or maxSizeKB, so the command text can drop them and the test still passes. In fact ResizeCommandText writes nothing for them today, so a copied command always means JPEG output with no limit.

The fix belongs in ResizeCommandText. After the filter and quality words, I write "--format" with a lower-case word only when the format is not JPEG. "--lossless", "--optimize" and "--progressive" go in only when they are set, and "--max-size" with the kilobyte count only when maxSizeKB is above zero. This follows how the function already treats switches like "--no-overwrite": it writes only what differs from the default, so a default batch still copies as a short command. I could always write every word, but that makes each copied line longer and depends on the parser accepting explicit defaults. The words for the formats have to match what the parser's format reading accepts: jpeg, png, webp, avif, jxl. So I keep a small FormatWord switch next to RuleWords. It falls back to "jpeg" for an unexpected value, which is the default anyway.

The parser side has to learn the same words. The usage text lists "--format FMT", "--lossless", "--optimize", "--progressive" and "--max-size KB", and its description of "--quality" changes from JPEG quality to the quality of lossy outputs. ParseFormat turns the word back into an OutputFormat. I should check that an unknown format word throws like an unknown rule does, and that "--max-size" takes only a positive count.

In the test I add five comparisons after stripGps, one for each new field, and five cases. "SmallerJpegs" sets optimize, progressive and a 300 KB limit together, because optimize and progressive are the JPEG-only switches. "LosslessWebp" sets WebP with lossless. "AvifUnderALimit" pairs a lossy non-JPEG format with a 90 KB limit, so the limit is shown not to be tied to JPEG. "Png" and "JpegXl" cover the other format words. The Defaults case still matters: it shows that omitted words read back as JPEG, lossless off and no limit. The picture list already has quoting traps (a space, an apostrophe with "$HOME", a leading dash, glob characters), and those should still come through unchanged next to the new words.

Edge cases: a lossless flag with a JPEG format, or a limit with a lossless format, is written as is. The command text copies options and does not judge them, and the round-trip only needs them to read back equal. A maxSizeKB of zero means no limit and must not appear in the text, or the parser would probably reject it.

While I'm in the file, I wrap the long lines to the narrower column width the other changed sources now use. I also put the include of engine/job/ResizeCommandText.h, the header under test, first. That way its header has to compile on its own and can't lean on app/ResizeCommandLine.h being included before it.